When a CGI program in the frame fails, nothing says why. The login program answers Res -1 for a missing field, a wrong old password, an empty name or a password that changed meanwhile alike. The upload program answers "failed" whether the body was missing, cut short, not multipart or over the cap. Successful changes to the stored records leave no trace either. The wish is for every program to leave one short line on standard error naming itself, what failed and what it concerns, and a line for each stored change. This makes the server's error log enough to follow what happened, while the answers the pages rely on stay as they are.

Today a program's Work returns void. It writes the result member itself, say Res -1 or "failed", and serve only steps in when ShareMemoryLocksLost moves during the work. In that case it swaps the whole answer for the failure answer, and the store has already logged the lost lock. Every other failure is silent, because the work has no way to hand a reason back to the frame. I want Work to return a small Outcome: a failed text plus a subject, both with program lifetime (literals or store names), with done meaning both are null. On a failure the work leaves the result member out, and the frame adds the program's Failure member to the answer the work built and prints "PROGRAM: WHAT: SUBJECT" using program_invocation_short_name. If the work had to print this itself, every program would repeat the same fprintf and could forget to add the failure member.

I also want the answer logic split out of serve into its own answer function, so a test can run a Program against a Request and check the JSON without going through stdout and attach order. The lost-lock path still wins over a reported failure and returns the failure answer alone, without a second log line. add_failure is factored out of failure_answer so both paths build the member the same way. A null subject prints as empty. log_change gives stored changes a matching line, and ", posted OPERATION" appears only when the operation isn't ENTRY_NULL_OP and OperateEntryName knows it. The header needs sharememory.h for OPERATE_ENTRY.

Every program's work has to be converted. The login program and the upload program have to carry their reasons through too; upload keeps its refusal reason in a static, since the reader runs before the work. Tests should pin down the following. Done returns the work's members untouched. A failure keeps the members the work already added, appends the Failure key with text or number, and writes exactly one stderr line. A lost lock gives only the failure answer. Running out of memory gives null, so serve returns 1.